The wave schedule's per-frame effect pass has no test for one case that matters in play. An effect's update can give its own unit another effect, or can add a new unit that already carries an effect. What happens to those additions during that same pass is not pinned down. If the pass iterates carelessly, a late addition could be skipped, run twice, or read freed storage. I want a test that fixes the intended behaviour. Anything added during the pass runs in that same pass, in list order. On later passes, every effect runs exactly once.

KpWaves::updateModifiers walks the schedule's units and, for each unit, its modifiers list, calling update on each effect with the frame time. Both containers are plain vectors that the effects themselves can change. An effect's update is handed the KpEnemy pointer, so it can push onto unit->modifiers. It can also reach the schedule and call addEnemy, which grows the enemies list. The existing tests in this file cover spawn timing, lanes and radius lookups, but none of them runs an effect that changes those lists while the pass is under way.

The risk is in how the loop is written. If it holds iterators or range-for references into either vector, a push_back can reallocate the storage and leave the loop reading freed memory. If it caches the size at the start, anything appended is silently deferred to the next frame. I want to confirm the loop re-reads the size on each step and indexes the vector. Then the test should lock in the result: additions run in the same pass, after whatever already sat ahead of them.

The other reasonable policy is to snapshot both lists at the start of the pass and let new arrivals wait a frame. I prefer the same-pass rule. A unit spawned by an effect should not skip a frame of its effects, and indexing by position gives that with no extra copying. The test makes the choice explicit, so a later move to snapshots would have to be deliberate.

For the test I'll write a small KpModifier subclass. It records its own pointer into a shared vector on each update. On its first update only, it either pushes a fresh recording effect onto its unit, or calls addEnemy with the unit's entry and spawnPoint and gives the returned unit a recording effect. It clears both flags afterwards, so later passes add nothing. I'll construct it with an empty name, zero value and kUnlimited duration, so it never expires during the test. The effects are allocated with new and handed to the unit's list, and I should check that KpEnemy really takes ownership and frees them.

The test loads a wave with two units at spawn point 1 and runs two frames so both are present. The first unit gets the self-extending effect and the second gets the unit-adding one. After one updateModifiers call there must be three units. The recorded order must be the first unit's original effect, then the effect it added, then the second unit's effect, then the new unit's effect. Comparing the recorded pointers exactly pins both the order and the once-each rule within the pass. A second call must record exactly four updates: every effect once, and nothing left over from the first pass's growth.

The file needs the KpModifier header for the subclass. The set header appears to have no remaining use here, so I'll drop it. While I'm in the file I'll also wrap an over-long SpawnTimeCase row and remove a stray blank line. Those are formatting only, with no effect on behaviour. The matching reflow in the schedule's source, in removeUnitsOutOfPlay and enemyAt, is likewise formatting only.